The thumbnailer tests claim that CBR, CB7 and CBT archives all get covers, but the archive test only builds a tar-based CBT and never checks any other format. A 7-Zip comic could stop producing a cover and nothing would notice. There is also no check of what happens when a book's first page is a truncated or damaged image. I want the archive test to cover each format it can build the same way, and I want the damaged-first-page case pinned down, so that regressions in either case are caught.

Today everyKindOfArchive writes a red 300×450 p1.png into a temporary tree. It packs the tree with bsdtar using "--format ustar" into book.cbt, and it skips when bsdtar exits non-zero. It then runs the thumbnailer with "-s 128" and expects a 85×128 cover.png. The comment above it says CBR, CB7 and CBT all have covers, but only the tar path is exercised. So the claim is broader than the test.

The simplest fix is to make the test data-driven rather than copy the body per format. One column holds the bsdtar format name, the other holds the output file name. The rows are ustar/book.cbt and 7zip/book.cb7. bsdtar can write 7zip, so the same build, run and size check applies to both. I'm not adding CBR, because bsdtar cannot create RAR archives. The comment therefore changes to say that every kind of archive the program reads has a cover, and no longer lists formats the test doesn't build. The skip still triggers per row if bsdtar lacks 7zip support. That is acceptable for a test that depends on an outside tool.

Separately, covers_data has no row for a first page that fails to decode. I build one by taking the valid red PNG and chopping the last 12 bytes, which drops the end chunk. It sits as p1.png ahead of a good blue p2.png. The expected size is an empty QSize, matching the other "no usable cover" rows such as "no page". The test demands that no cover is produced, rather than letting the thumbnailer fall through to the second page. It is worth checking in covers how an empty expected size is asserted, so that this row really means "no output" and the thumbnailer's handling of a truncated image matches it. If it currently falls back to p2, that code needs a look.

Nothing else in this file needs to change beyond declaring everyKindOfArchive_data in the private slots.